A control's Canvas pointer should stay good for the control's whole life. Callers keep the pointer and set fonts, pens and brushes on it. Today that object or its settings may not survive a resize, a RecreateWnd, or a DestroyHandle followed by use again. After a resize, the clip may still be the old client size. What is wanted: one canvas per control. It keeps its font and other settings, clips to the current client area, and Paint draws on it too. Drawing on it with no window does nothing. Asking for it again brings the window back. Bitmap canvases should give the same guarantee.

The control's Canvas is tied to its window. Code that caches Canvas() can end up holding a canvas whose drawing state belongs to a window or size that no longer exists. The risk points are SetBounds, RecreateWnd and DestroyHandle. Paint may also draw through a different object, so settings a caller made would not show there. I want one TCanvas owned by the control for its lifetime. When the window appears or changes, the canvas should be rebound to it, and its clip reset to the new client rectangle. Font, pen and brush should stay untouched. I prefer this to making a fresh canvas and copying the settings over, because copying still leaves the caller's old pointer dangling. The bitmap side gets the same rule: after SetSize, Assign(nullptr) or SetPixels, the canvas keeps its font, window origin and pen, while its clip resets to the new pixels.

The edge cases to decide are these. After DestroyHandle, drawing with no window should be a no-op and must not crash. A later Canvas() call should recreate the handle, so HandleAllocated is true again. Paint needs to use the same object. Probably the WM_PAINT path should point the shared canvas at the paint context for the duration of the paint and then restore it.

The test should pin down several things. The pointer is the same after SetBounds and after RecreateWnd. ClipRect equals Rect(0, 0, 140, 90) after growing. A FillRect into the grown region lands at pixel (130, 80). The font name "DejaVu Serif" survives RecreateWnd. A blue Fill painted after the new window shows at that same pixel. Drawing after DestroyHandle is harmless, and the handle comes back on the next Canvas() call.